Every form that edits an address builds its own province, district and subdistrict lookup boxes over the three address lists, repeating the same names, fields, key columns and style each time. I want one shared way to get those three bound boxes, so the forms stay consistent.

The header already offers the three list queries (province, district via chw_id, and subdistrict via chw_id and amp_id) and kLookupStyle, which sets a 160 minimum width and no clear button. It also has readDistricts and a subdistrict counterpart to refresh the lists. What it lacks is a way to get the boxes themselves. So each caller probably calls kit::boundLookupBox three times, spelling out txtCHW/txtAMP/txtTMB, the chw/amp/tmb fields, the chwpart/amppart/tmbpart keys and the name display column by hand. That invites drift.

I'll return a small struct of the three DbLookupCombo pointers rather than take a parent widget or wire up the cascade. Callers still place the boxes in their own layouts. They also still call readDistricts when the province changes. The boxes are created with a null parent, so callers must parent them. Existing callers still need a look to switch over. A test should check that each box binds to the right field and key column and uses kLookupStyle.